Every return from a named routine pays for out-of-line calls that release its arrays and strings. This happens even when the routine dimensioned no array and owns no string, which is the usual case. Returns should cost almost nothing in that case, and behaviour must stay exactly the same.

Today ReleaseFrameArrays is an ordinary function in the array module. It reads Context().frame and scans back from the end of the registry while entries are deeper than that frame. Because the registry runs from shallow to deep, a routine that made no arrays costs one look at the last entry, but the call itself is still out of line. The string side has the same problem. ReleaseFrameStrings forwards to FreeOwnedWithin, which only then checks none_watched and the watched bounds. WatchOwnersWithin also makes a call just to find the area unchanged. My plan is to move each of these cheap checks into the header inline and keep the heavy work out of line. For arrays, the out-of-line work goes into ReleaseDeeperArrays. For strings, it goes into FreeOwnedByWalking and WatchNewArea.

For arrays, the inline check needs the header to include run_context.h and value_state.h so it can see value_state.arrays and Context(). The empty registry needs a guard, because indexing count - 1 when count is zero would be wrong. The walk keeps its own loop unchanged, so it stays correct even though the inline check has already been done. Tests should check three things. A routine with no arrays keeps its caller's arrays. A routine that dimensions arrays frees only the deeper ones on return. A routine with no string locals still frees nothing wrongly when other strings live outside the watched area.